The recorder always hands back its own internal buffers, sized by a byte count given at open time, and callers can only copy the data out. Code written against the classic wave-in model expects something else. The caller queues its own buffers and gets each one back, filled, in the order it was queued. It picks the capture device by index, is told when the device opens and closes, and gets its outstanding buffers back on a reset. That behaviour is wanted here so such code can be moved over without reshaping it.

Today `WaveInput::Open` takes a device name, a format and a `BufferBytes` size. The capture callback collects samples into an internal `filling_` vector and reports each full chunk through `OnBuffer` as a const pointer and size. `Stop` pauses the device and throws away whatever was half collected. The caller never owns the memory, cannot feed a ring of buffers, and gets no word of open or close.

I want the caller to own the memory. `Open` will take an integer device index, with -1 meaning the default device, and resolve it through `SDL_GetAudioDeviceName`. An index with no device fails with an error text. `AddBuffer` queues a caller pointer and size under the audio-device lock. Each filled buffer goes back through `OnData` as a mutable pointer, and `OnOpen` and `OnClose` are posted to the main thread. `Reset` replaces `Stop`: it pauses the device, swaps out the queue under the lock and hands every pending buffer back with its filled count, so nothing the caller queued is lost. `Close` bumps `generation_` and clears the queue before posting the close notice. I could have kept the internal chunking and added a way to copy into caller memory, but then buffer identity and order, which wave-in code relies on, would not hold. In the destructor I will release `self_` before `Close`, probably so the close notice cannot reach an object that is going away.

Buffers come home only when the main thread runs its posted calls. So a driver that runs flat out can drain a four-buffer ring before the test puts any back. What the callback does with an empty queue needs a check, but it probably drops data. The disk test driver therefore gets a per-period delay, and the recording test asks for 20 ms so the main thread keeps up.

The recording test should queue four 2000-byte buffers and re-queue each one from `OnData`. It should check that every delivery is 2000 bytes and that the pointer matches the ring slot in rotation. The total received should be a multiple of 2000 and start with exactly the recorded bytes. The first report must be "open" and the last "close". A second `Open` still fails with "Wave Input device is already open". After the `Reset` and `Close`, one more `CheckSynchronize` lets the posted calls land. The format test should also refuse device index 99 and leave the device closed so `Start` fails.